The NTX and CDX index classes each carry an identical hand-rolled copy of the on-disk change detection and advisory file locking. The two copies can drift apart. I want one shared implementation that both index formats use, with the same behaviour as today.

Today NtxFile and CdxFile each hold a raw lockFd_ and a Stamp of size, mtime in nanoseconds and inode. Each writes its own Remember, ChangedOnDisk, LockForChange and Unlock on top of stat, open and flock, and each needs a destructor to close the descriptor. The bodies are byte-for-byte the same. I'll move that state and logic into a FileWatch member, declared in a new engine/index/file_watch.h. Each class then just forwards its four methods to watch_, passing Path() to all but Unlock.

A free-function helper would still leave the fd and stamp duplicated in both classes. A member that owns the descriptor lets the explicit destructors go, with FileWatch closing the fd itself. FileWatch should probably be non-copyable so two copies can't both close the same fd.

The semantics must carry over exactly:
- A failed stat leaves the stamp untouched in Remember and reports "not changed" in ChangedOnDisk.
- The lock fd opens lazily, O_RDONLY | O_CLOEXEC, and is reused.
- Unlock with no fd does nothing.

Tests should pin down:
- A file rewritten with a different size, mtime or inode is reported as changed.
- Locking and unlocking repeatedly works without leaking descriptors.
- Destroying an index frees its lock.

The build files need the new source added.